Backing up and restoring the unit settings in the settings pane loses values when one setting's allowed range depends on another. For example, the long-press time must be at least twice the short-press time. When the backup is taken or restored, members are set one after another in list order, so a value can be clamped against the other member's stale value and come back wrong. A backup and restore should reproduce the settings exactly. Members that appeared after the backup was taken should keep their current values.

Right now takeUnitSettingsBackup clones the definition of the live global settings, resets the clone to defaults, and then copies each member's value text through the local helper takeValueText. It visits members in list order and looks each one up by name. restoreUnitSettingsBackup pairs live and backup members by position. It skips a pair whose names differ and calls takeValueText on each match. Neither path knows that a member's limit can use another member's value. When the long-press time is written while the short-press time still holds its default or its current value, setValue clamps it. The later write of the short-press time does not undo that clamp. So the cause is the order of the writes, not the pairing.

I could sort the members by hand here, but the dependency information belongs to the settings structure, not to the pane. So I am moving both operations onto StructSettings. The backup comes from live->copy(), and the restore calls live->setValuesFrom(backupStruct.get()). Both set values in dependency order and pair members by name. Pairing by name also replaces the fragile positional pairing. A live member with no partner in the backup still keeps its value. With both callers gone, takeValueText is dead and I am deleting it.

Restore also has to return early when backupStruct is empty, not only when live is null, because it now dereferences the struct rather than walking the backup list. The backup list is still filled from backupStruct->getSettings() for whatever reads it. I still need to check that copy() keeps the enabled state the old path forced with markEnabled(true).

A test should take a backup in which the long-press time is more than twice a raised short-press time and then change both values. After a restore, both values must come back exactly. It should also check that a member added after the backup keeps its value, and that restoring with no backup does nothing.